The test helper structs that describe threats and their items for building definition trees are named `ThreatSpec` and `ItemSpec`. "Spec" reads like a specification or a test case rather than fixture data. They should be renamed so test code says clearly that these are fixture inputs. Behaviour must stay the same.

Today the test header declares `ItemSpec` (id, kind, pattern, valueText defaulting to "0") and `ThreatSpec` (id, category, name, description, defaultSelected defaulting to 1, and a vector of items). `MakeTree` takes a vector of threat specs and builds a `core::TSpywareList`. The word "Spec" is ambiguous in a test tree, where spec often means a test case. These are only compact fixture descriptions, so I want `ItemFixture` and `ThreatFixture`. I'm keeping the fields, their order and the defaults exactly as they are, so the aggregate-initialised literals in the tests keep compiling unchanged.

The rename has to reach the `MakeTree` declaration and its definition. The loop variables in the definition, `spec` and `itemSpec`, become `threatFixture` and `itemFixture` so they match the new names. The database tests import these names through using-declarations, and one test builds a `std::vector<ItemSpec>` directly, so both need updating. Other test files probably use them too and still need a check. A successful build and the existing tests passing unchanged is the whole verification; no new test is needed.